The gem art tests check which slot holds which shape and kind, but never look at the picture files themselves. If a body, rim, dead-gem white rim or sparkle file ended up in the wrong slot, the game would draw a rim over the body or a dead gem with a dark rim, and nothing here would catch it. Separately, the check that gems built with no window leave the art unloaded skips itself whenever an earlier test in the same process has already loaded the art, so it often proves nothing. Both checks should run and mean something every time.

Today the slot test confirms the shapes and kinds of the file table and the outline lookups. A comment defers the question of which file each slot holds to checks made elsewhere on the files. That leaves a gap I want closed here: the mapping from slot number to picture is GemArt's own, so GemArt's tests should say that the picture behind each slot looks like the kind it claims to be.

I don't want to compare against reference images or hashes, because that would tie the test to the exact art. Instead I can tell the kinds apart by two cheap features. The first is the alpha at the picture's centre: a body and the sparkle are opaque there (255), while both rims are hollow (0). The second is the mean brightness of the fully opaque texels, (r+g+b)/765 averaged over texels with alpha 255. The living gem's rim should be dark, under 0.6. The dead gem's rim and the sparkle should be white, over 0.85. A small helper in an anonymous namespace decodes GemArt::path(slot) with decodePngFile and returns those two numbers. I'm probably asking it for RGBA output, and I require four channels, so that alpha is always there to read. The thresholds are loose enough to survive retouched art but still separate a dark rim from a white one.

The slots come from GemArt::kKindsPerShape * shape plus 0, 1 or 2, for shape running from 0 to Gem::kMaxSides - Gem::kMinSides inclusive, with the sparkle at GemArt::kHighlightSlot. This test needs no GL context at all, only the files on disk, so it doesn't skip when there's no X display. That makes it useful on headless runs too. How the pictures are drawn stays the art tool's concern. This test only pins which kind sits in which slot.

There are edge cases in the helper. If decoding fails or there is no alpha channel, I record a failure with ADD_FAILURE naming the path, and return the default look (alpha 0, brightness 0). Some of the individual expectations then fail too, rather than the test crashing. If a picture has no fully opaque texel, I divide by 1 instead of 0. The centre texel index is height/2 * width + width/2, which works for odd and even sizes alike.

The no-context test currently depends on ctest giving each test its own process. Run the binary directly and an earlier test has already built the art, so it skips. I'll wrap its body in EXPECT_EXIT, which runs it in a child process: set onGemBuilt to ensureGemArt, build a six-sided gem, and exit 0 only if gemArt() is still null. The death test style must be "threadsafe". The default "fast" style forks, and the child would inherit whatever art the parent already loaded, which is exactly the state I'm trying to escape. Threadsafe re-executes the binary with only this test selected, so no context exists yet and the check holds in any run order.

What the tests should pin down: every shape's body is opaque at its centre and both its rims are hollow; the dark rim is dark and the white rim and the sparkle are bright; and a gem built without a context never loads the art, whether or not other tests ran first. The first-gem loading test and the table test stay as they are. I drop the stale comment that pointed elsewhere for the file check.